Today a damaged or incomplete component file fails without a word. If an index page is missing, cut short or overwritten, or a block the index names is missing, the lookup reports the component as "not in the file", and batch runs carry on as if nothing were wrong. Lookups should instead tell the user which file is missing or damaged. There should also be a way to check a whole index beforehand, so that merge, check and forecast runs can stop and report failure rather than silently produce wrong results.

Right now readPage opens a page with a pre-filled buffer of PageLength spaces and does not check what comes back. A missing, truncated or zeroed page therefore looks like an ordinary page. searchPage then runs over it and finds nothing. HolBtInh reads a false from SuchInh the same way as "not indexed" and quietly moves on to the external file. I want readPage to do three things: check that the file exists, read it without the padding, and reject a page that fails a structural check. The check requires exactly PageLength characters, used entries packed at the front in strictly ascending order, keys free of control characters, five-digit tails, and only free entries after them. When a page fails, the user gets the "btdefekt" message naming the file. SuchInh's contract then means "unreadable or damaged, user told". HolBtInh must return 0 on that result. It must do the same when a block named by the index is missing, and it must report a block that lacks the record.

I also want indexReadable(kind), which walks every page under the shared lock, so that MixBt, FehlQsBt and PrognoseQsl can verify the index up front. Those three return bool now, so their callers probably need a look. Tests should cover these cases: an empty page that is all free entries is sound; a short page, an out-of-order pair, or a used entry after a free one is rejected; and a missing page gives an error rather than "not found".